The tools currently only know how to find and describe one kind of game install. The cache folder comes from a native-install home lookup, and a folder carries no record of which game it holds. Supporting more than one game means every command, `where --all` and the window's start-up should pick the cache folder, stored-file naming and routing that fit the install. Otherwise they read the wrong index or mislabel files.

Right now CacheFolderFor works out the cache in two steps. It takes the folder's own cache when that cache holds an index, or when the folder is not a game folder. Otherwise it walks NativeHomeFolders and takes the first home whose cache holds an index, falling back to the game folder's own cache. That logic belongs with the knowledge of which game a folder is. I am moving it into DescribeGameFolder, which returns a GameInstall carrying the folder, the name, the cacheFolder, the routing and what StoredFileNamingOf reads. CacheFolderFor then just returns DescribeGameFolder(gameFolder).cacheFolder. I am keeping it as a thin wrapper rather than deleting it, because callers may still pass only a path. With it gone, HoldsIndex and the native_install include are no longer needed.

The rest follows from that. The CLI's GameFor now returns a GameInstall, and Transfer, where --all and the start-up cache all work from one. I will check that DescribeGameFolder keeps the old fallback rules. A test should pin three cases: a folder whose own cache has an index keeps it, a non-game folder gets its own cache, and a game folder without an index picks up an indexed home cache when one exists.